The part of the ROM writer that turns the assembled image into S3 records is hard to follow. The loop that builds each run of bytes and the helper that skips unmarked map bytes use single-letter names for the image position, stride, phase, run length and scan offset. The valid-bit test also returns an integer that callers compare with 1. I want this code to read plainly so that the stride and phase layouts can be checked by eye. The records written for the single, even and odd layouts must stay exactly as they are now, byte for byte.

Today write_layout copies layout.stride and layout.phase into s and h. It walks the image with p and calls skip_unmarked(p) to jump over whole map bytes that have no mark, but only while p sits on a multiple of 8. From p + h it collects up to RUN_LENGTH bytes into run_buffer, stepping n by s while test_valid_bit(n) == 1. It writes an S3 record at output_address + p / s, advances p by s * j and updates last_address. When no byte is gathered, it steps p by s. The logic is right, but the names hide which value is an image position, which is a ROM address and which is a count. The comment above Layout uses the same bare p.

I am keeping the structure and renaming. position replaces p, stride replaces s, run_length replaces j and offset replaces n. I use layout.phase directly because it appears only once, at the start of the inner loop, so a local copy adds nothing. I pull the record address into its own named constant before the write_srecord call, which makes the wrap-round comment sit next to the value it describes. That value stays a std::uint32_t computed by the same expression, so wrapping at 2^32 does not change. In skip_unmarked I put braces around the loop body and rename its parameter. I rewrite the Layout and skip_unmarked comments to use "position".

test_valid_bit is becoming bool alongside this work, with a comment saying it is true when the byte is written out. Comparing a bool with 1 would still compile and behave the same, but it reads as if the function could return other values. So the loop condition tests the result directly. I considered folding stride and phase into a single offset iterator, but that would change how position relates to the address, and I don't want any behavioural risk in a naming pass.

Nothing else here should need to change. last_address still comes from output_address + position / stride - 1. The ordering of the bounds check before test_valid_bit is preserved, so no map byte past ROM_IMAGE_SIZE is read. A test should write all three layouts from the same images before and after this work and compare the files exactly. The images should include a sparse valid map with long unmarked stretches, runs longer than RUN_LENGTH, marks that reach the last image byte, the odd phase where position + 1 crosses a map byte, and an output address close enough to 2^32 that the record addresses wrap.